The course surface is not uniformly dirt across its width: on some tracks, grass or dirt-grass transition tiles appear inside the course edges. The whole width should read as one surface, with transitions just outside it, for any terrain grid spacing.

Today `dirt_corner` in `tilemap` counts a grid corner as dirt when it is valid and its `|d|` is within half of `width_at(s)` plus a fixed 2.5. The tile type is probably decided from the states of its corners. The tile's dirt status then depends on corners a whole tile away from the course edge. A fixed 2.5 only covers that reach when the grid is fine. With a coarser `plan->spacing`, a tile overlapping the edge can have a corner past the threshold, so grass or a blend shows up on the driving surface.

I'll make the margin scale with the grid instead. It becomes the diagonal of a tile, 2·spacing·√2, plus 0.5 of slack. Then every corner of a tile that reaches the course width is inside the threshold. I'll record that reasoning in a comment. I'm keeping the corner rule as it is, not testing tile centres, because `paddock` probably uses the same corner scheme. A test should load tracks with different grids, rabbithill and tinyhill. It should sample across the width at each centreline point and expect the tile there to match the tile under the centreline, which should be tile 0.